The magnifier's Copy command has two problems. Its "no data to copy" warning is a hard-coded literal rather than coming from the string table with the rest of the program's texts. It also copies through a clipboard it reaches on its own instead of the application's clipboard service. The warning should come from the string table, and the copy should go through the shared clipboard, so that texts stay in one place and platforms can be swapped.

Today CViewMag::Copy reads the stretch flag from the magnifier options. It warns with kNoDataToCopyText in two cases: when the zoom's SourceRect is empty, or when m_zoom->CopyToClipboard(stretch) fails. CopyToClipboard gets no clipboard object, so it probably reaches one directly. The app now builds its services through a platform factory and keeps the clipboard it hands out. Going around that clipboard ties the magnifier to one backend. I pass m_context.clipboard into CopyToClipboard. I use LoadString(kIdsNoDataToCopy) for the message, the same way the toolbar view now loads kIdsCopyInstructions.

The zoom class's CopyToClipboard signature has to take the clipboard. Any other callers still need a look. The empty-rect check and the short-circuit stay as they are, so an empty rect still never reaches the clipboard. The string-table test should pin kIdsNoDataToCopy to "There is no data available to copy to the clipboard." A test with a fake clipboard would confirm that the copy goes through the one it is given.